The library is meant to be built as a shared library, but FileManager and FileAttributes in the platform Foundation layer are not exported. A separately built client or test binary cannot link against them. These types, along with the other public platform and analytics types, need to be visible across the shared-library boundary.

Today FileManager and FileAttributes are plain declarations. When the library is built with hidden default visibility, or as a DLL on Windows, their out-of-line members are probably not exported. An example is defaultManager(), the stateless singleton accessor. Code outside the library then fails to link against them. The fix is to include the shared Platform/Export.h header and put QOR_EXPORT on both types. The same change goes on the other public types: NSLock, URLQueryItem, JSONEncoder, UserDefaults, Storage, the session and request types, and the free functions defaultAdapters and defaultPipelines. That keeps one convention everywhere.

I mark whole classes rather than single members, because that also covers vtables and type info, and other types use those. One case needs care. defaultManager() returns a static instance, and it should stay one object across modules instead of being copied into each binary. I still need to check how Export.h defines QOR_EXPORT for static builds, where it should expand to nothing, and that the build sets the macro when it compiles the library itself. A test should link a separate executable against the shared library and call FileManager::defaultManager().